When we save, we merge our changes into a workbook that another program may have modified since we read it. Today the merge goes ahead as long as the version, the 1904 date setting and the list of format numbers used by the cell formats are unchanged. It does not check what each of those formats actually displays. If another program redefines a date format as a plain number, our merged sheets save every date as a number. The save should refuse, report that the file was changed by another program, and leave their file untouched.

Before merging, mergeChangesFromDisk compares the freshly read workbook with ours. It checks the version, date1904, and xfFormats against our formats (after dropping the entries that only we appended). That comparison covers only which number-format index each XF points to. It does not cover the format string stored under that index. A workbook can keep every index and still rewrite FORMAT record 0xA4 from a date pattern to "0.00". We would still call it mergeable, and every date cell we write through a date XF would display as a number. So I will add a second check. For each format index in ourFormats, fresh.formats.value(index) must equal m_book.formats.value(index). It runs only while mergeable is still true, so it costs nothing when the earlier checks already fail. I could compare the whole formats maps, but that is too strict. Another program may add formats that no XF we know uses, and that should not block the merge. Comparing only the indices our XFs use catches exactly the case that changes how our cells render.

In the same area, DataControl carries its own copy of the cell lookup and sorted insert. I will move these onto XlsSheet with cell() and a new setCell(row, cell). I will also replace the local kDefaultXf with a shared Biff::kDefaultCellXf so the default XF lives in one place.

The test saves an article and reads the file back. It rewrites every FORMAT record whose format isDateFormat into "0.00" under the same index, using BiffRecords::format, and saves with XlsWriter. It asserts at least one record changed, because otherwise the test proves nothing. A second save must fail with "alterado por outro programa", and the file hash must still equal theirs.